Two end-to-end tests in the RoadE2e suite end with the same six-line tail. One is the test where a medium is loaded while the output step listens. The other is the test where a full DVD-RW is erased and then burned. The tail starts the DVD build, waits for the end, expects only "Burning complete!", runs lsdvd on the recorded medium and expects three titles. Having it written twice invites drift: a change to what a good burn means could be made in one test and missed in the other. The final check should live in one place in the fixture and read the same in both tests.

Today each of the two tests ends with the same inline sequence. It calls c().StartDvdBuild() and then WaitForTheEnd(). It checks that messages equals a vector holding only "Burning complete!". It runs dvdcheck::RunTool with lsdvd -v on RecordedMedium().native() and expects exit code 0. Last, it checks that dvdcheck::CountOf finds ", Length: " three times in the output. The two copies match exactly. The erase test calls messages.clear() before its copy, so the messages check only sees the burn's own messages.

I'll move the sequence into a fixture member function next to the other helpers, such as the one that expects not Busy and not Burning, and the Tool wrapper. Both tests will call it. I'm keeping it as a member rather than a free function because it needs c(), messages, WaitForTheEnd and RecordedMedium. I'm using plain EXPECT_* rather than ASSERT_*, as the originals do, so the failure behaviour stays the same. The output string also moves inside the helper, so no outside code depends on it. I thought about passing the expected title count or message list as parameters. Both callers want exactly three titles and one message, though, so a parameter would only add noise. The name should say what is expected, so a reader of either test knows the outcome without opening the fixture.

The messages.clear() call stays in the erase test. It is specific to that test, because messages from the earlier erase would otherwise fail the equality check. The helper must not clear messages itself, or it would hide stray messages from the other test's earlier steps. No other file needs to change for this. The behaviour is unchanged, so the two existing tests are what pin it down: they should still pass, and their failure output should still stream the lsdvd output.